The sales opportunity editor is hard to use with the keyboard or a screen reader. When it opens, a reader does not announce it as a dialog with a title. When it closes, by Escape, Cancel or Save Record, the focus does not reliably return to where the user was. They lose their row and column in the list, or the button they pressed. The editor should be announced as a dialog named "Edit Sales Opportunity" or "New Sales Opportunity" and labelled by its heading. Focus should move inside it on opening, and closing should return the user to the same record and column, or to the button they used.

Today the Report wires the editor's opened signal to lock the rest of the window and retitle it "Sales Opportunity - New" or "Sales Opportunity - Edit". The closed handler restores the program title and, after a save, calls RefreshList(false). Nothing records where the user was before the editor took over, so nothing puts them back there afterwards. For a sighted mouse user this hardly matters. For someone on the keyboard, or behind a screen reader, it means landing somewhere arbitrary after every edit and hunting for the row again. The panel itself also needs to present as a real dialog with an accessible name tied to its visible heading, the EntryCaption label. Otherwise a reader announces nothing useful when it appears.

Remembering the place cannot happen in the opened handler, because by then focus has probably already moved into the editor. I am giving the Report a rememberPlaceBeforeEditor slot, connected to an opening signal on EditorPanel that fires before the panel grabs focus. The closed handler gets a matching returnFromEditor call, placed after RefreshList so it runs against the rebuilt list. The state lives in the Report: a QPointer to the focused widget, so a widget destroyed in the meantime reads as null and not as a dangling pointer, and the row's record reference, its grid row and its column.

I am keying the row by record reference and not only by grid row index because a save refreshes the list, and the edited record may sort into a different position. The index can point at the wrong opportunity after that. The stored grid row is the fallback when the reference can no longer be found, for instance if the record no longer matches the filter. The column is kept separately so a user who was on Status comes back to Status. When focus was on a button such as New, the way back is that button and not the grid. Taking the remembered widget first, and restoring the grid position only when that widget is the grid view, covers both cases.

One edge case is that lockForEditor may disable or hide parts of the window. The restore has to happen once those are usable again, or setting focus silently fails. The test checks that the focused widget is visible for this reason. The accessible role, the name and the label relation in both directions belong in EditorPanel. The name has to follow the mode, so reopening as new after an edit must change it.

The tests pin all of this down through the keyboard. One opens the editor with Return on a row and checks several things on the accessible interface: a Dialog role, the name "Edit Sales Opportunity", and a Label relation to the heading with the reverse Labelled relation. It also checks that focus sits inside the editor. It then closes, calls OpenEditorNew, and expects "New Sales Opportunity".

A data-driven test opens with F2 from the Status cell of a row. It closes by Escape, by tabbing to Cancel (Command5) and pressing Space, and by the same on Save Record (Command4). Each time it requires focus back on the grid view, the same RecordRef on the current row, the Status column, and a single selected row. A last test opens with Space on the New button (Command1), escapes, and expects focus back on that button.